A stretch alarm loses its journal line or its alarm file when the flash refuses the write. Today the record marks the alarm as said as soon as its line has been attempted. A refused line or file is never tried again except after a power cut, and an end the flash refuses is dropped. The stretch's alarms, their lines, files and ends, should all reach the flash eventually. Retries should come at each pass as well as at start. Repeats are acceptable; a missing record is not.

Right now the record keeps a single "due" mark on each alarm. It is cleared once the alarm has been said. At start, `sayDueAlarms(cardFound)` says the due alarms again, and it runs nowhere else. `cardAlarmEnded(who)` takes a card alarm out of the record whether or not its end line was written. The other side of the change already adds a "file" mark (`fileOwed`), `said()` and `fileWent()` to the stretch record. `lowLevelMassKnown` now ends a pass alarm only once it is said, and it keeps a refused end as owed. This header has to follow that model.

I am renaming the start routine to `sayOwedAlarms`. It now runs at the start and also at every pass after `busRound`, before the pass raises or ends anything. It says again the alarms that are still due. After that it sends the stretch's owed file by itself, with no line, which a start-only hook could not do. Both the start path and the retry path need the same texts, so I am splitting out `stretchAlarmTexts`. It returns "0" for a reading the record does not keep, and it gives the card-loss text for the card as found now. `sayDueAlarm` records what was actually written. A written line clears "due". The file either counts as sent or stays owed. `raiseStretchAlarm` must skip an alarm when one of the same kind and cause already stands. Otherwise a retried raise would add a duplicate. `cardAlarmEnded` takes `endWritten` so that a refused end stays in the record as owed. Its callers still need a look to pass it.

Tests should cover several cases. A refused line keeps "due", and the line goes out at the next pass. A refused file leaves "file", which is resent without a second line. A refused end stays owed. A pass alarm that is not yet said does not end. A raise that repeats while its alarm stands adds nothing.